When a saved listing of a source is about to be read again while a fresh listing of that same source already exists in this run, the whole source is listed a second time. That is slow and holds two copies in memory. The saved list should be able to take over the live listing instead, whenever nothing has changed on either side since.

Today ADir::InitWPath does three things in one call: it sets the root (and the file list's root), records useFullPaths, then calls DeleteAll and PopulateFileList. A subclass that wants to adopt another source's listing cannot reuse only the setup part. It would have to copy the root logic, or call InitWPath and list everything again, which is exactly the work I want to skip. So I am splitting the setup into a protected InitRoot, which InitWPath calls first, and adding a protected SwapListing. SwapListing trades fileList records, the listed vector and staleTemporaries with another ADir.

I am swapping rather than copying. That avoids holding the data twice, and it leaves `live` with the old saved list so it can be emptied. Subclasses such as the iTunes and song-folder sources swap their own extra state (diskList, unreadable) themselves. SwapListing only covers the base members. A test should check that after a take-over, the saved list matches a fresh listing of the same root, and that `live` ends up holding the old records.